Deleting several scheduled recordings, or changing their enable marks, freezes the window. The service calls, two per item for a delete, run on the GTK thread, so nothing redraws and there is no sign of progress. The window should keep drawing and show how far the calls have come.

Today schdrec_items_delete and schdrec_items_enable are called on the GTK thread. For each valid plan index they check that the service still holds the item as listed, make the call, note what was not done in b, and then ask for a listing. All of this blocks the main loop, so a long list leaves a dead window. The library's move and delete handlers are getting the same treatment: the work goes into srv_long_press_run with a step per object, and anything that touches the tree is sent back through G_IDLE_WRAP. Here I run the per-item calls the same way, off the GTK thread with a progress count, and keep the final listing and the reporting through b. I am not rolling a separate thread by hand, because srv_long_press already keeps the window drawing and shows how far the work has come.

The risk is shared state. The plan rows that idxs points into could change while the calls are running, so I probably need copies by value, as the library delete now keeps its parents. Any widget or ctx update has to go back to the GTK thread. The header comments change to say where the calls run; enable works "as the delete's are". A test should check that b records the same entries as before, and that a lost item or an unanswered service still stops the loop or skips correctly.